The terminal uses too much memory while it reads a large answer from the shop's server. A big shop's year of receivables, near the size ceiling, can briefly take about twice its size in room. This happens because the body grows by doubling and copying everything it already holds, and it grows that way even when the server announced the length up front.

Reading an answer should cost close to the answer's own size, whether or not the server announces a length. Small answers should stay cheap. Answers past the bound must still be refused as they are today.

Today `http_pedir` gives libcurl a `RespostaLimitada` with public `maximo`, `corpo` and `passou`, and uses the free function `resposta_limitada_receber` as the write callback. That callback refuses any chunk that would pass the bound and sets `passou`. Otherwise, when the text is full, it builds a new string reserved at `bit_ceil` of the needed size, capped at `maximo`, appends the old body into it and swaps. At the moment of each swap both the old and the new room are alive. For an answer of tens of megabytes that is a peak near twice its size, plus a copy of everything read so far at every doubling. The length the server announced is never looked at, even though libcurl knows it before the first byte arrives.

The fix belongs in `RespostaLimitada`, so I am turning it into a class with `anunciar`, `receber`, `passou()` and an rvalue `concluir()`. It keeps the body in blocks rather than in one growing string. The first block still grows like a text so a small answer stays small. After that, full blocks are set aside and a fresh one is opened, so nothing already read is copied again. When a length was announced, the room is reserved once. `concluir` moves the single text out when there is only one. Otherwise it reserves the total and frees each block as it is appended, so the join holds about the answer plus one block, not two answers.

I am not reserving `maximo` up front. The ceiling is far above most answers, and every small request would pay for it. I also considered trusting the announced length alone, but that leaves answers without a length, which the benchmark's fake server sends, on the doubling path, so blocks are still needed.

This file has to hand the announced length over. The write callback only receives the bytes and its user pointer. So I wrap the reader in a small struct that also holds the `CURL*` and a flag. On the first call it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and it announces only when the query succeeds and the value is above zero. By the first body byte the headers are in, so the value is settled. The value is -1 when there is none.

There are several edge cases:
- `anunciar` itself ignores zero, lengths past `maximo`, and any call after bytes have arrived.
- A server that announces less than it sends is still fine, because `receber` keeps opening room and checks the bound per chunk.
- `CURLOPT_MAXFILESIZE_LARGE` still refuses an announced length past the bound, and the later check now reads `leitura.resposta.passou()`.
- The body is taken with `std::move(leitura.resposta).concluir()`.

The header declaring `RespostaLimitada` must change to match. Any other user of its old fields or of `resposta_limitada_receber` needs a look.

Tests should pin down several things:
- A body read in many small chunks across several blocks comes out byte for byte.
- One byte past the bound returns 0 from the callback and sets `passou`.
- An answer exactly at the bound is accepted.
- An announced length above `maximo`, or an announcement after bytes have arrived, changes nothing.
- A lying announcement still yields the full body.

The benchmark with a 36 MB answer, with and without a length, should show resident memory close to the answer's size.